During a replace run across a folder, every group of rewrites that gets committed starts its own set of flush threads (up to 16) and then joins them before the group finishes. A large run commits many groups, so it keeps creating and tearing down the same threads again and again. That is wasted work on every group. It also adds avoidable churn to a phase that mostly waits on the disk. What I want is for a replace run to start its flush threads once, on the first group that needs them, and reuse them for every later group. Single commits outside a run should still work as they do today.

Today CommitRewrites flushes the temporary files of a group through a shared atomic counter and a lambda, flush_some. It creates a vector of platform::WorkerThread helpers sized to min(16, rewrites.size()) - 1. It starts each helper on that lambda, runs it on the calling thread too, and joins all the helpers. The threads live only as long as the one call. CFinder::CommitGroup calls this once per group during a folder walk, so every group pays to start and join its threads. More threads than cores pays off here because flushes mostly wait on the disk. That is exactly why the threads should be reused across groups and not rebuilt each time.

I'll add a small persistent crew object that owns the threads and offers ForEach(count, task). The caller takes part as one of the workers and gets back control only when every index has run. Rounds are numbered. Each worker remembers the last round it served and waits on a condition variable until a new round starts or the crew is closing. Indices are handed out under the mutex through next_. The task itself runs with the lock released, and done_ is counted back under the lock. When done_ reaches count_, a second condition variable wakes the caller. Threads are started lazily, up to min(planned, count) - 1 helpers, because the caller is one of the crew. A group of two does not spin up fifteen idle threads. If WorkerThread::Start fails, I stop growing the crew and carry on with what exists. The caller still drains the queue itself, so the work completes regardless.

Edge cases need care. A count of zero returns at once without touching the round. A worker that wakes late, after the caller has already taken every index, must not touch the task pointer. The next_ < count_ check under the lock covers that. The caller clears task_ and count_ only after done_ == count_, so no helper can still hold the reference. The destructor sets closing_, wakes everyone and joins. ForEach is meant to be driven by one caller at a time, which matches how CommitGroup uses it, but that deserves a check.

CommitRewrites gains an optional crew pointer, defaulting to null. Without one it builds a temporary crew in a std::optional, so existing callers and tests behave as before. CFinder creates a crew in RunFolderWalk when replace_mode_ is set and resets it after pool_. The header needs the crew declaration plus the mutex, condition_variable, functional and sync includes. CFinder's header needs a forward declaration and the unique_ptr member.

A test should pin down that one crew, across consecutive rounds, runs every task exactly once. The rounds should include zero, counts below the crew size and counts well above it, in a mixed order. Per-index atomic counters catch both a skipped and a doubled index.